The printed reference book lays out poorly in several places. A value and its unit or relation ("i = 35", "Fs > 1.2", "1.0 m") can be split across lines. A paragraph can end on a lone line of one or two characters such as "分。". The sentence that introduces a formula can be left behind on the previous page. Table columns come out a hair too narrow, so cells wrap unexpectedly. Headings, the page frame, captions and the title page should use the regular Gothic face rather than the proportional one. Cross-references should read compactly as 「title」p.N.

Body text goes through styled() and then set_lines() at the full width minus the indent. set_lines treats ordinary spaces as break opportunities. So "θ = 90 度" can break after "θ", after "=", or before "度". The example writer builds these strings itself and can use no-break spaces there, and it will. Most paragraphs, though, are hand-written prose with plain spaces. I want one place in BookLayout that fixes them before styling. A small helper can replace the blank on each side of a relation sign (=, <, >, ≦, ≧, ≒) with U+00A0. It can also replace the blank between a digit and a known unit (kN, m, cm, mm, N, 度, ページ, MiB, 桁). The unit list is deliberately closed. A general "digit space word" rule would also glue together ordinary phrases. I still need to check that set_lines does not break at U+00A0 and measures it like a normal space.

For short last lines, the measure has to be decided before pieces are made. The simplest approach is to inspect the runs of the final SetLine. I concatenate their text and strip closing punctuation (。、．，）」』) and whitespace, since "分。" should count as a single real character. If two or fewer characters remain, I reset the paragraph one em narrower (size × 20 twips) and try again. I stop after three ems, or as soon as the last line holds more than two. Single-line paragraphs are left alone, because narrowing cannot help them. The loop only retries at each width; it keeps whatever the last attempt yields, even if that is still short. The styled text is built once and reused across the attempts.

Reference text currently produces 「title」（N ページ）. The full-width space inside chapter numbers makes this long and breakable in odd ways. I format it as 「title」p.N, with the title's ideographic space turned into an ASCII space. The placeholder used before pages are known must have the same shape, 「00 title」p.00, so the first pass measures the same length as the final one.

Table widths are computed as doubles and truncated with int(). That can make a column slightly narrower than its natural width, so a cell that should fit on one line wraps. Rounding up and adding a couple of twips of slack is enough. I considered redistributing the remainder instead, but the overflow that causes is tiny compared with a wrapped cell.

For formulas, the paragraph that introduces one should not end a page. Setting keep_with_next on the last piece already queued, when there is one, reuses the same mechanism that headings use.

The face change from ProportionalGothic to Gothic touches add_page_frame, chapter, heading, table headers and captions. The matching text_width and text_ascent calls must switch too, or centring and baselines drift. Other callers need the same switch: the styled() screen-name face, the title page and the contents. Those are being updated alongside. Tests should pin several things. "i = 35 kN" in a narrow paragraph must never break inside the value. A paragraph whose natural last line is "分。" must end with a longer last line. A reference must render as 「…」p.N. A table column's width must be at least its natural width when space allows. A formula must not be separated from its preceding line across a page break.